When a rewrite makes a file longer and the system stops midway, the file can end up holding the new bytes over the old ones while still ending at the old length, because the claim of the longer length never landed. Today recovery cannot recognise that state. The last block of the old length is only part of a new block, so it matches neither the original nor the output, and recovery cannot tell which one the file holds. The journal should record enough that recovery can recognise this case and finish the file correctly.

The journal header encodes lengths, the first change and a checksum of the body at fixed offsets. The header's own CRC sits at `kHeaderCrcAt` (72) and covers the bytes before it. The body holds one checksum per output block. `IsOutput` compares a whole block, up to `block_end`, against those checksums. It returns false whenever `to < block_end`, which is exactly the case of a file cut at the original's length inside an output block. There is nothing to compare that partial block against. I also notice that `OutputComplete` calls `IsOutput(e, from, from)`, so it always hits that early `false` whenever there is any output. It needs to pass the real end of each block.

The fix is to record one more checksum: the CRC of the output's bytes from the start of the block that holds the original's end up to that end. I considered a checksum per block boundary, or splitting blocks at the original's end. Both would change the body layout and the checksum count. A single `end_crc` in the header is enough, because only one block can straddle the original's end. In this file I place it at offset 72 and move the header CRC to 76. `DecodeJournalHeader` then needs `available` to be at least 80, and encode and decode must agree. Whether `kJournalVersion` should change with the new layout still needs a look. The probe also has to stop each CRC step at the original's end, so it can capture the running block CRC there, and it has to advance `at` per chunk rather than all at once.

On the recovery side, a partial block counts as output only when `to` equals both the original's length and the file's current length, and the CRC of the bytes matches `end_crc`. Tests should cover several cases:
- An output longer than the original, cut at the original's length, both at a block boundary and in the middle of a block.
- A header round-trip that keeps `end_crc`.
- `OutputComplete` returning true for a fully written output.